Resolving a Windows path to a host file is slow whenever the name's case, or its byte form, does not match the host entry exactly. Each such lookup reads the whole host folder again, and programs that probe many names in large folders pay that cost on every call. Repeated lookups in the same folder should be cheap. They must return exactly the same host name as today, including the tie-break among several matches and the handling of non-UTF-8 names. They must also stay correct straight after the program itself creates, deletes or renames files and folders.

Today FindEntry first tries lstat on the name spelled as given and returns it when it exists. Otherwise it opens the folder with opendir and reads every entry. An entry that is ASCII or well-formed UTF-8 (checked by IsUtf8) is compared with the UTF-8 name through EqualsAsciiNoCase. Any other entry is converted with HostNameToWindows and compared with sjis::EqualsNoCase against the Windows name. Among the matches it keeps the byte-wise smallest. Nothing is remembered between calls, so a folder that misses often is scanned once per miss. That scan is the cost I want to remove.

I will keep the lstat fast path as it is, because an exact hit needs no listing. On a miss, FindEntry will hand the folder, the Windows name and the UTF-8 name to a new detail::FindNameIgnoringCase, which keeps what it learns about each folder between calls. IsUtf8 and EqualsAsciiNoCase move out with the scan, since the matching rules now live there. The cache has to reproduce those rules exactly: the UTF-8 versus Shift-JIS split, ASCII-only case folding for UTF-8 names, and the smallest-name tie-break. Otherwise a lookup could resolve to a different file than it does now. A simpler approach would drop the whole cache on every write anywhere. That would hold up badly under the frequent small writes the program makes, so I prefer to update it one path at a time.

To keep the cache correct, every place that adds or removes a host name must report it. In winfile that covers mkdir in CreateDirectory and CreateDirectoryTree, rmdir, unlink in DeleteFile, and both rename branches of MoveFile, including the case-only respelling. The copy-then-unlink fallback also counts, and its target is probably reported through CopyContent. WriteWholeFile and CopyContent count as well, because their atomic rename creates the name. The attribute sidecar in attrstore appears and disappears too, and it is a folder entry like any other. Changes made by other processes do not pass through these calls, so the cache probably also needs to notice a change to the folder itself. That needs a look when I write it.

Tests should check the following:
- A lookup in a different case finds an existing entry.
- A file just created through CreateDirectory or WriteWholeFile is found in another case straight away.
- A deleted or renamed-away name is no longer returned.
- A rename that only changes case is resolved to the new spelling.
- When two host entries differ only in case, the byte-wise smallest still wins.
- A Shift-JIS host name still matches its Windows spelling.